Converting UTF-8 text into a Windows code page such as the ANSI page quietly drops characters. A name containing "ł" comes out with a plain "l", and the conversion still reports that nothing was lost, so callers trust a damaged text. I want the lossy report to be true: whenever the converted bytes do not give back the same text, the conversion must say so. HTML written in the ANSI code page should also keep every character readable. Characters the code page cannot hold should appear as numeric character references instead of being replaced or mangled.

ToCodePage widens the UTF-8 input and calls WideCharToMultiByte twice with flags 0. For code pages other than UTF-7 and UTF-8 it asks for the "default character used" report and sets lossy from that alone. With flags 0, Windows is free to use best-fit mappings. "ł" becomes "l" without the default character being used, so usedDefault stays FALSE and lossy comes back false for a text that was changed.

I'll pass WC_NO_BEST_FIT_CHARS for the non-UTF pages. For UTF-7 and UTF-8 the flag has to stay 0, because those pages refuse it the same way they refuse the usedDefault pointer, so one utf boolean now drives both. I don't rely on the flag alone. As a final check I convert the output back with FromCodePage and compare it with the input. Anything that does not round-trip exactly counts as lossy, whatever the reason. That check also gives UTF-7/8 a real answer where the usedDefault report can't. It needs FromCodePage declared before ToCodePage, which probably means the header, and that still needs a look.

For HTML I add a helper that first tries the whole text against CP_ACP and returns it unchanged if nothing is lost. Only otherwise does it walk the text one code point at a time. A high surrogate followed by another unit is taken as a pair. Each piece is tested alone: it is kept if it converts cleanly, and otherwise it is written as "&#N;" with the full code point. A character outside the BMP therefore gives one reference, not two surrogate halves. A lone high surrogate at the end, or a stray low one, is handled as a single unit. The helper only deals with the encoding. It does not escape "&" or "<", so callers still have to escape markup themselves. The callers that write HTML in the ANSI page need to be switched to the helper.

Tests should check that "ł" converted to a Western code page such as 1252 reports lossy and does not contain "l" in its place. A fully representable text should report not lossy and come back unchanged. For the HTML helper, tests should cover an unchanged ASCII text, a mixed text where only the unmappable letters become references, and an emoji that becomes a single reference with its real code point. Because CP_ACP depends on the machine, these tests either need to fix their expectations to the active code page or choose characters that no single-byte page holds.